This source file does not match the project's formatting style, so the formatter check flags it. Its include order is not alphabetical, and an empty brace initializer is spaced differently from the configured style. The file should pass the formatter unchanged. Its behaviour must stay the same.

The include block is out of order. `<filesystem>` sits before `<fcntl.h>`, and `<sys/stat.h>` sits before `<sys/mman.h>`. The formatter's include sorting would put them alphabetically: `fcntl.h`, `filesystem`, `sys/mman.h`, `sys/stat.h`. Inside the `tfile_view` constructor, the value-initialized `struct stat info {};` also differs from how the formatter lays out an empty braced initializer after a declarator. It wants a space inside the braces.

I'll reorder the headers and respace the initializer to match the formatter output. I won't regroup the system headers or switch to `= {}`, because either would go beyond what the tool dictates. None of these headers should depend on being included in a particular order, but I'll still rebuild to confirm it compiles. Nothing about `open`, `fstat`, or `mmap` changes, so no new test is needed. The existing tests should just keep passing, and the formatter check should be clean.